When an SFTP upload fails, the client reports one Polish sentence and nothing more. The program that runs the client gets no reliable way to tell a refused port from an unknown host name, a wrong password or a server that has gone silent. So it cannot tell the user what to do next, which it is meant to do on the FAILURE line. Each failure from the connection should carry its kind. A long wait or slow upload should also report that the connection is alive and how long nothing has moved, so the user is not left guessing.

Today SftpConnection throws a Failure holding only text. In connectAndLogIn a failed ssh_connect becomes "Nie udało się połączyć z serwerem …" with sshError() appended. logIn throws several different texts for errors, for a server without password login, and for a rejected user or password. stalled throws the "nie odpowiada od … s" text once the time limit runs out. Whoever catches these can only read the Polish sentence, which is fine for a person but useless to the caller that must choose advice. Failure is gaining a kind field that defaults to Other, so any throw I leave alone stays valid and simply reports "other".

For the connect failure, libssh gives no error code that separates the cases. All I have is the string from sshError(). I will fetch it once and keep it for both the message and the test. If it contains "refused" (case-insensitive), the kind is Refused. Otherwise, if it contains "resolve", the kind is UnknownHost. Anything else is Unreachable, which matches the enum's own comment of no route or network down. Matching on words is fragile, and I'll leave a comment saying libssh only reports in words. The default is deliberately Unreachable rather than Other, because a failed connect is still a connection problem. Every throw in logIn becomes Login, including the "no password login" case, since in each one the user has to look at their credentials or the account. stalled becomes NoAnswer.

Host-key mismatch has its own kind, and checkHostKey probably needs to throw with it. I don't touch that function here, so it still needs a look, as do broken() and the paths that map SFTP statuses to NoDirectory, NoPermission or Refusal.

The second need is liveness. waitOnSocket already computes the remaining time before polling in slices of at most a second. Before each poll I'll call an m_heartbeat callback, if one is set, with the elapsed milliseconds. I'll work that out as m_timeoutSeconds times 1000 minus remaining, which assumes the deadline was built from m_timeoutSeconds. Because the value is not clamped, it can pass the limit slightly just before stalled fires. The consumer probably shows it as "waiting N s" and shouldn't mind. In writeAll, each write the server confirms with SSH_FX_OK adds to *sent, and that is the moment to call the heartbeat with 0, meaning data just moved and the silence counter starts over. Refused writes must not reset it. Keeping the callback optional means callers without one behave as before.

The message formats stay as they are. Only the kind is added, and failureKindName turns it into the word printed on the FAILURE line. resendPackage now passes details into a message box with its own "Pokaż szczegóły" button, so the client's raw lines move out of the main text.

Tests should pin down the kind for each case. A closed port should give refused, and an unresolvable name unknown-host. A wrong password should give login, and a server that stops answering no-answer, with the main sentence and the client's text in the details for each. A successful upload should record a transfer line that ends at 100% of the file's size in KB, which shows that progress reporting reaches the feedback.